The type chart's interface works in bare integer indices. Callers pass 0..14 for a type and -1 for "no second type", and a wrong number only shows up as a runtime out_of_range. The chart screen's legend and the words used in tooltips are kept apart from the cell symbols, so the three can drift out of step. I want the chart to take real types, with an explicit "no second type". I also want each factor's symbol, spoken words and legend phrase to come from one place, so the legend the form shows always matches the cells.

Right now Effectiveness, CombinedEffectiveness, ProfileOf and ParseTypes all deal in int type indices. Effectiveness guards every call with a CheckType that throws std::out_of_range outside 0..TypeCount-1. CombinedEffectiveness treats a negative defender2 as "single type", and ProfileOf defaults defender2 to -1. EffectSymbol and EffectWords are two separate switches over the same halves values. The legend text on the form is probably written separately again. Halves::Normal also reads oddly next to "normal hit" in the symbol text, because it is really the neutral factor 1.

The root issue is that the Type enum and its helpers already exist in data/Types.h: Index, TypeName, AllTypes and TypeOf returning std::optional<Type>. The chart ignores them. I'll switch the signatures to Type, and turn the "-1 means none" convention into std::optional<Type> defaulting to std::nullopt. Then the out-of-range check mostly moves into the type system. I drop CheckType and the stdexcept include, and index the row with kChart[Index(attacker)].at(Index(defender)), so a bad value still can't silently read past a row. DefenceProfile::Attackers becomes vectors of Type, and ParseTypes returns std::vector<Type>. I'll rename Normal to Neutral and reword the header comment so it says neutral is two halves.

For the texts, one table, Effects, holds EffectTexts records with halves, symbol, words and legend phrase. It is ordered double, half, none, neutral, which is the legend's order. EffectSymbol and EffectWords become lookups into it. An unknown halves value falls back to the last entry, the neutral one, which keeps the old default branches: empty symbol, "1 vez". ChartLegend builds the form's line from the same table, joining entries with five spaces and writing "vazio" where the symbol is empty. I considered leaving the switches and adding a third for the legend. That would keep three parallel lists, and avoiding that is the point of this work. The strings stay Windows-1252, with "½" through the _cp literal.

Callers have to follow. The chart form loops over AllTypes and uses Index(t)+1 for grid positions and TypeName for headers. It can also set the legend label from ChartLegend and the profile group captions from ProfileGroups. The tests need rewriting in terms of Type: EnglishByIndex via TypeOf, a small Second() helper to turn a parsed list into an optional, and a T() helper for naming types. Any other users of Halves::Normal or the int overloads probably need a look too.

Tests should still check every attacker/defender pair against the games' table and count 82 non-neutral cells. The EXPECT_THROW checks on bad indices go away, since such calls no longer compile. I'd add a check that ChartLegend yields exactly "2 = o dobro do dano     ½ = metade do dano     0 = sem efeito     vazio = dano normal" in Windows-1252. I'd also check that EffectSymbol and EffectWords still return the same strings for each of the four factors, and that a single-type CombinedEffectiveness with nullopt equals Effectiveness times two.